Today a mail check only reports a plain total. The tray, the notification and the last-result popup cannot tell new mail from mail the user has already heard about. With "Only New Mail" on, users should be told only about unseen messages. Notifications should also say who sent the newest ones and what they are about.

Right now the host interface that the checker drives passes only a count to NotifyAfterCheck, and a count plus a time to ShowResultInTray and ShowLastResult. So every front end, including this test host, can only print a number. The checker has to report how that number should be worded, as new, all, or all-not-new. It also has to pass along summaries of the newest messages, so the interface grows TCountWording and a vector of TMessageSummary. This test host forwards the wording and the summaries to the real tray and popup functions, so its output matches the real path. Its notify override only logs the count and ignores the rest.

The interface also gains OnlyNewMail, LoadSeen and SaveSeen, keyed by server and user name. This test host probably still needs those overrides as well. Tests should pin down three things: which wording reaches the tray and popup, that an empty summary list is accepted, and that seen IDs load and save for the checked mailbox.